Report PDFs come out two ways: an export, and the preview window's print to a file through Qt's printer. Both are patched after writing so that their text reads back correctly. That patching is fragile, and nothing checks that a text actually prints where the fitter measured it. A word can stray outside its box or run into a neighbour's when read back. I want both routes to give the same, well-formed file. Every text should copy out exactly as it shows and lie inside its own box, whatever its size, weight, alignment, script or wrapping. Operators copy names and figures out of these files.

Today writeReportPdf paints the pages and then rewrites the file's bytes. fixPdfText fills in codes the writer left without text from the lines the report drew. fixPdfTextMaps swaps radicals such as ⻚ for the ideographs that share their glyphs, and it keeps the length the same so no offsets move. The preview's print to a file takes a different route: PaintPreviewRequest paints on Qt's PDF printer and then runs fixPdfFileText on the result. So two writers produce two files, and both are repaired afterwards at the byte level. The fixes only cover the cases someone has already noticed, and every new font quirk needs another patch.

The second problem is placement. The fitter measures with a font sized in pixels at a reference of 10 pixels per point. The painter probably lays the same text out in the point-sized report font at the device's resolution. Advances and hinting then differ a little, so a text shrunk or broken to fit its width can print wider than it was measured. It can cross its box or touch the next one, and pdftotext may then merge words from two boxes. I'll make that reference a named constant and add a function that returns the measuring font for a style. The fitter's metrics cache will use it, and the PDF painter will lay texts out in it too, so measuring and printing share a single font.

Rather than keep patching text maps, I want writeReportPdf to write each text so that it copies out as it shows. That lets fixPdfText, fixPdfFileText and fixPdfTextMaps go, along with their header comments and the test that pinned down the radical rewrite. For the preview I'll stop sending a PDF file through QPrinter. When the target is a file, PaintPreviewRequest will call writeReportPdf on the pages, relaid if the operator changed the paper; otherwise it paints on the printer as before. An export and a print to a file then come from the same writer and read back alike. The file should be replaced whole or left as it was, probably by writing beside it and renaming. The comments in both headers need updating to match.

Several edge cases matter. A character outside the basic plane (𠮷) must survive. Ideographs like 金, 工, 日 and 户 share glyphs with radicals. A long name has to be shrunk or broken, and a mixed Chinese and Latin line has to wrap. Right and centre alignment, bold, a small 9-point figure and a 16-point title also need to come out right.

The test files all repeat the same block that writes an export and a preview print. I'll move it into a shared test helper that returns both paths, so every test checks both files the same way, and drop the QPrinter includes there. Each of those tests should also run a checker over the file and expect it to report no problems.

A new test should place one label per case in the title band, each on its own row with a gap between rows, and render them on one page. It should read the words and their positions back from both files. It must pin down that no word lies outside the box of the text it belongs to, and that every case's text appears whole. The whole-text print test should gain the same box check. Where pdftotext is missing the test skips rather than fails.